The boss handler has its own way to broadcast the boss's form change (555). That puts 555 in the handler's send surface, even though the boss itself is meant to send 555, and its event groups (504), through the hub. We want a single sender for 555, and the handler's description should match what it actually sends.

Right now CBossHandler exposes SendFormChange(uint8_t). When g_pMessageHub is set, it calls BroadcastCodeByte with MSG_AD_BOSS and kBossFormChange to send the value to the party. The header comment still lists the form change (555) among the things the server sends. The boss sends 555 through the hub as well, so there are two paths for the same message. Any leftover caller of the handler's path could emit the message alongside the boss's own send. I'm removing the method rather than routing it to the boss, so nobody is tempted to use the handler for it. The boss's own hub send probably already covers every case where this one was used.

I will delete the declaration and its definition, and reword both file comments: the handler sends 488, 489 and 505, and the boss sends 555 and 504 through the hub. The family test calls SendFormChange(1) and decodes one 555 packet, so that part has to go. The position and action checks stay as they are. I still need to search for other callers, and a test on the boss side should confirm that 555 goes out from there.